The View BSDL File dialog now takes lines of up to 4,999 characters, so its list of file lines can be scrolled sideways a very long way. Each row is drawn only from where it comes into view, which means each scroll position starts the text at a different character. That must not be visible: scrolling sideways by any distance should show the same row pixels moved by exactly that distance, with nothing jumping, overlapping or going missing. This holds in the middle of the rows and up to the end of the longest one. A test should guard it.

The builder's list tests already cover rows wider than their list being scrolled into view whole, but they say nothing about how a row looks after a sideways scroll. With BSDL lines allowed up to 4,999 characters, drawing a whole row every time would be wasteful. So a row is drawn starting from the character where it comes into view, and that starting character changes with each scroll position. If that start is placed at a rounded or re-measured offset, or if shaping differs when the text begins mid-word, the glyphs will sit a pixel or so off from where they sat before the scroll. Kerned pairs and ligatures are the likely place for this to go wrong. The list would then shimmer or tear as it scrolls.

I want a test that states the visible property directly and does not depend on how the drawing is done. I build a CDeviceViewFileP4 with twelve long lines. Each repeats a real-looking BOUNDARY_REGISTER fragment, cut short at its front by the row index so rows differ, plus "fi AV Wa " to bring in ligature and kerning pairs. Each line is cut to 4999 minus seven times its index, so the longest sits exactly at the limit the reader now enforces and the row ends are staggered. I show it in a CPropertySheet, as the other list tests do, and wait until IDC_BSDL_LINES holds twelve visible rows.

Comparing screenshots is the plainest statement of "the same pixels moved by that distance". For a start position and a distance, I grab the viewport as RGB32 at the start and again after scrolling. Every pixel at x plus the distance in the first image must equal the pixel at x in the second. I only compare up to the bottom of the twelfth row, so empty space below it adds nothing, and only where both images overlap horizontally. I take distances of 1, 37 and 250, which are odd and unaligned to any character width, so a per-character snap can't hide behind them. I take starts at 0, at 9001 in the middle, and at the maximum minus 300. The last one puts the shorter rows' ends and the longest row's end inside the comparison. Before any of this I assert that the scroll maximum exceeds 20000, so the test really exercises long offsets and not a short list that fits.

Some edge cases need care. Setting the bar value must repaint before grab. Grabbing renders the widget afresh, so that should hold, but it is worth checking if the test flakes. Each comparison runs under SCOPED_TRACE with start and distance so a failure names its case. The window closes at the end so DoModal returns.

Finally, the header comment that lists what the builder's lists show on screen needs to say that wide rows are also drawn alike from wherever they come into view.